The fluid-inclusion inversions depend on where their searches start. The homogenisation temperature to the liquid lands on whichever crossing its secant happens to reach, yet between 374 and about 415 °C the model's bubble-point liquid density falls and rises again, so there can be several. Halite dissolution (Tm) fails for many solvable pairs of salinity and vapour fraction when started a few degrees off. The (Th, Tm) inverse can return an inclusion that would really homogenise earlier on heating, and when it fails it cannot say why. Results should not depend on the starting guess, and refusals should carry a reason users can read.

Right now calculateThLiq runs a secant from T0 and T0 + 0.01 with a tolerance of 0.0001 and at most 15 steps, and takes whatever root it converges to. calculateTm does the same from T0, or from 799.9 and 800 near the top, allowing 40 steps. calculateFromThTm scans the vapour fraction phi in 400 steps, halves the first bracket 60 times, and accepts the first mixture whose residual changes sign. None of these knows that a root may not be unique. The Th residual, rho minus the bubble-point liquid density, can cross zero several times in the 374 to ~415 °C band. A secant started on one side can return a crossing that a heated inclusion never reaches.

I want to replace the local searches with bracketing scans, signChanges followed by rootOf, so the answer follows from the physics and not from the guess. For Th the physical answer is the first crossing from below on heating. So I start at T0 only when the inclusion really is liquid plus vapour there, meaning the residual evaluates without equationError and is negative. Otherwise I start at kLowestInclusionT. I keep only the rising sign changes and end the scan at the salinity's critical temperature plus one degree. If calculateCriticalPointFromX fails, or Tc is not above the start, I end at naclCriticalTemperature instead. Crossings in the turning band can lie close together, so I scan 370 to 420 °C at 0.05 °C and the rest at 0.5 °C. Probing the residual at the start must not disturb the caller's equationError, so I save it and restore it. Non-finite inputs fail at once, and a failure leaves P at -1.

For Tm I scan the whole SLV range from kLowestInclusionT to haliteTripleTemperature at 1 °C. Some salinities reach one vapour fraction at more than one temperature, so I stable-sort the brackets by their distance from T0 and take the first that converges. T0 then only chooses among true roots and never decides whether one is found.

In calculateFromThTm I gather every phi root, not just the first. Each root gets two checks. First, the residual at the root must really be near zero, within 1e-6 of the density, so that a step where mixtures stop having a bubble point is not taken for a root. Second, the candidate inclusion, heated from Tm, must not homogenise more than kSameTh before Th. Mixtures that fail the second check are skipped, and I record the first earlier Th. A caller then needs to know why there was no answer, so the model keeps a thTmOutcome and thTmEarlierTh. The document layer can turn these into a message: outside the model, halite after the bubble, no such inclusion, homogenises earlier, or search failed. I also add countHomogenisationsToLiquid, which reports how many times an inclusion homogenises and resets `failed` afterwards, since the inner searches leave it set from their last evaluation.

Other parts need to change too. The header needs the new declarations, the outcome enum, updated comments on the contracts of calculateThLiq and calculateTm, and a bound on scan length. The comment on the (Th, Tm) method should explain why a mixture that meets its bubble curve earlier is no answer. Scans cost more than a secant, which is acceptable at these step sizes, though the grid tests may need coarser sanitized settings.

The tests should pin down the following. Tm from 5 and 1 °C on either side of each root over 27–50 wt % returns a temperature with the requested vapour fraction, and where there is only one root it returns that root. Th in the turning band gives the first crossing whatever T0 is, and the count reports several crossings there. The (Th, Tm) inverse either returns an inclusion whose first homogenisation is Th or reports HomogenisesEarlier with its earlier Th. Existing edge cases, such as no SLV liquid at 20 % giving zero, still hold.